The CSV reader and writer lose data in two cases. A one-column table with an empty value gets written as a blank line, and reading skips it, so the row disappears and the row numbering no longer matches the file. A byte-order mark that comes after leading blank lines is kept as part of the first header name, so the column is not found. Both should round-trip correctly.

Right now `readRecord` fills `fields`, and `parseCsv` skips any record that `blankRecord` calls blank, meaning one field that is empty. That test cannot tell a truly empty line from a line holding `""`, so an empty value in a one-column table is dropped. `csvLine` also writes such a record as a bare newline, so even correct reading would have nothing to recover. The byte-order mark is only stripped from offset 0 of the text. If blank lines come first, the mark ends up glued to the first header field.

I'll have `readRecord` report whether the raw span it consumed contains only CR/LF. Judging that from the raw bytes rather than from the parsed fields is what separates an empty line from `""`. `csvLine` will emit `""` for a single empty field. Multi-field records need no change, because they already contain a separator. For the header, I'll strip a leading mark from its first field as well, keeping the existing start-of-text check. The tests should pin the written text exactly, the parsed rows `{""},{"x"},{""}`, their line numbers 2, 3, 4, and a header after `\r\n\n` plus a mark. They should also cover a mark followed directly by a newline.